Formatted output is slower than it should be, and most of our output is short: integer fields of a few digits mixed with literal text. Each integer field is written to the output string in several small pieces, and literal text between conversions is scanned one character at a time. Output should get faster for this common case. The printed text must stay byte-for-byte the same for every width, flag, sign and zero-padding combination, including very wide fields and format strings with no conversions at all.

Today appendInteger writes a field as up to four separate operations on the string: leading blanks through pad, a push_back for the minus sign, zero padding through pad, an append of the digits, or trailing blanks in place of leading ones. Each one is a separate call into the string, for a field that is usually a few characters long. In appendFormatted, the loop finds the next '%' by stepping through the format one character at a time.

For integers I will lay the whole field out in a 64-byte local buffer with std::fill_n and std::copy, then append it to the string once. The width comes from the spec, so a field can be larger than any fixed buffer. When blanks plus total exceeds the buffer size, I keep the existing piecewise path and return early. A field of exactly 64 bytes still fits. I compute blanks once, clamped to zero when total already reaches the width, and use it on both paths. For literal runs I will use std::strchr to find the next '%'. When it finds none, I append the rest of the format and stop, which is what the old end-of-string break did.

In the sink, put, pad and vprintf will call an inline spillIfFull that checks the size and the file pointer. That lets spillFullBlocks drop its own guard, so I should probably check every other caller of spillFullBlocks, flush included. Tests should cover widths on either side of the 64-byte boundary, left and right alignment, negative values with zero padding, a format with no '%', trailing literal text, and adjacent conversions.